In the wizard, step 5 shows no page. Steps 3, 4 and 6 open their editing forms, but step 5, the electrical (denki) step, gets nothing, so users cannot enter that data. The wizard should open the electrical page at step 5 like the other steps.

Right now the pageFactory lambda in Program::wire returns TNewFrmEisei for step 3 and TNewFrmKucho for step 4. Every step other than 6 then returns nullptr, and step 6 gets TNewFrmUchi. Step 5 falls into that nullptr branch, so the wizard probably leaves that slot empty. The fix is one more branch for step 5 that builds the denki page form. It takes the same arguments as its neighbours: qApp, the parent widget, the project, the data module and the main form. I also need to include its header. Keeping the existing early-return chain fits the style already there, and a table of page builders seems unneeded for this few steps.

The denki page class and its header are probably a separate piece of work. I still need to check that the constructor signature matches the other pages. I also need to check how the wizard handles a null page, since steps other than 3 to 6 still return nullptr. A test should pin down that the factory returns a non-null denki page for step 5, that steps 3, 4 and 6 still get their own pages, and that other steps still return nullptr.